The X_Drive engine cannot decode an attribute's mapping pairs, merge a later extent into a runlist, or decode one LZNT1 compression unit on its own. Extraction always falls back to the shared decoders. The engine should offer these operations, bounded to the attribute's bytes inside its record, and extraction should go through them. Then each engine's path can be exercised and tested on its own.

Right now the value extraction path calls the global NtDecompressMappingPairs directly with the place's bytes per cluster. The run job has no way to pick a unit decoder, so compressed units probably always go through the shared NtLznt1Decode. X_Drive's header exposes attribute search and extraction but nothing for runlists or LZNT1. VZ_Drive is getting a static NtDecompressLZNT1, and X_Drive should match it. I'm adding member wrappers for NtDecompressMappingPairs (with attrSize as the bound), NtRunlistsMerge, and a static NtDecompressLZNT1 whose produced argument defaults to null. Making the decoder static lets its address serve as the plain function pointer NtRunJob's decodeUnit expects. NtValuePlace gets a virtual DecodeRuns so the X_Drive place can route through its drive. The header also needs the cstddef include for size_t.

When `existing` is given, the wrapper decodes the fresh extent alone and then merges it. If the merge fails, the fresh list is freed and null is returned. Ownership of `existing` still needs checking against runlist.h. A test should pin two things. A later extent must replace the not-mapped run the base extent left behind. An extent that overlaps clusters already mapped must be refused, leaving the holder's runlist as it was.